On a card whose folders fill nearly all of the space, the card preparation has to spread the last reserved files over several runs. It uses the clusters left behind the card's end boundary and those left free between the earlier allocations. The verifier rejects these fresh cards. It demands that every unused file be one contiguous run that starts on a 4 MiB boundary. It should accept a layout that the allocator really produces, and still reject chains that could not come from it. The mtools cross-check should also accept the multi-run files.

Today, in the block that checks each reserved file, two rules apply to every unused file. The chain must be a single run, and when `aligned_possible_` is set its first cluster must lie on a 4 MiB boundary. Both rules fail for the last files of a full card. Once the allocator runs out of large free areas, it continues from the next free cluster above, wraps once to the first data cluster, and fills the gaps the earlier files left. A free 4 MiB boundary may not exist anymore either. So the verifier flags a legitimate card.

What I want is to check the allocation rule itself, not its usual outcome. A file starts on the first free 4 MiB boundary, or off one only when none is free. After that, each cluster is the next free one above the previous, with at most one wrap. So for every jump in the chain, going from a to b where b is not a+1, there must be no free cluster between them in allocation order. If b is above a, that means the range a+1 to b. If b is below a, it means a+1 up to the card's end, and then from the first data cluster up to b. A chain that wraps twice is wrong on its own. Scanning the FAT for each jump could be slow on a large card. While counting free clusters, I'll build a prefix count `free_below_`, so a range with no free cluster is rejected in constant time, and I only scan once a free cluster is known to be there. At the same time I'll record whether any free cluster sits on a boundary. I need that because the boundary start may only be demanded when one was available. I'm not fully sure "available" should mean free after the whole layout rather than at that file's allocation time. But the end state is all I have, and requiring a boundary start whenever a free boundary remains is a conservative reading.

I considered simply loosening the run count, for example allowing several runs on the last file of each folder. That would not catch a chain that skips past a free cluster, and it would not match the rule the preparation follows.

For used cards, starts may have rotated and clusters may have been freed, so the gap check cannot apply. The only thing I still know there is that a one-run file's lowest cluster is its start. So I check the boundary only for that case and skip the jump analysis. On fresh cards, the first cluster in chain order is the start.

Elsewhere, the mtools check assumed unused files on fresh cards are a single run. `ReservedFile` needs a `runs` field, filled from the chain's runs in chain order, and that check should compare `mshowfat`'s run count against it. Test fixtures that build `ReservedFile` literals need the extra value too. The used-card test expects "chain is not contiguous" on a fresh read, so it must now expect the new "chain goes from cluster" message.

For tests, I'll add a fault case. It moves the last cluster of AlwaysMovie's first file to the card's last cluster and frees its old place, and it must report "chain goes from cluster … past free cluster". I'll also add an end-to-end test that prepares a card sized so the event files take more runs than there are files. The verifier must pass that card fresh and, after clips are written and read back, as used too.